Most Timer2 ticks fall in the move and request phases and find nothing posted. Even so, each one takes the full busy and frame-display machinery only to hand over to the next phase. Such idle ticks should just advance the cycle cheaply. Held bus frames must still be shown once per real tick, including before the error box.

Today `CmdOutDrive::Timer2_Timer` holds a `KvrWrapper::FrameDisplayHold` around `sequencer_.tick()`. Its error path calls `ShowHeldFrames` before the message box. Inside `tick`, every pass past the exit check takes the `running_` guard and a `BusyScope`, then goes to `runTick`. That happens even in move or request phases with nothing to act on. I want `tick` to pass such a tick over first: phase below `kPhasePoll`, every request field and `AutoRunState` zero, and the monitor shown. It then only sets the timer interval to `kIntervalMs` and advances `SeqPhase`. The request phase with no request also stands in for the last move phase, so it jumps to `kPhaseLastMove + 1`. I keep the check after the exit handling, and I still need to confirm the reentry check sits above it.

Moving the frame hold out of the handler and into `tick`, after the guards, keeps idle ticks free of it. Its scope end then shows the frames, on unwind too. That should make the explicit `ShowHeldFrames` in the catch redundant, but I must check that the destructor really shows them. The header comment needs updating as well. A test should cover several things: the phase skipping, the interval being set, and that any posted request, a nonzero `AutoRunState`, or a hidden monitor takes the full path. It should also confirm that frames still appear before the error box.